Copying a property bag looks expensive, since each copy probably duplicates every value, including large ones like a message body. Merging one bag's properties into another is done one property at a time by the caller. Bag copies should be cheap while staying fully independent. A whole bag should be mergeable in one step that keeps the single-tag-per-property-id rule that set() already enforces.

Today a PropertyBag copy likely duplicates every value vector. EmbeddedNewMessage copies properties_, then walks content_properties(...).list() and calls p.set(c.tag, c.value) for each entry. I want copies to share their value storage and split only when one of them is changed. I also want a bulk set_all(other) so callers stop rebuilding a bag one entry at a time. A copy-on-write sharing scheme fits better than making callers move bags around. Callers like EmbeddedNewMessage really do need an independent copy, and plain assignment should keep meaning that. set_all must follow set() exactly. A tag whose property id is already present with another type, such as 0x1000001F over 0x1000001E, replaces the old tag, so a bag never holds two tags for one id.

The test should pin several things. After set and erase on a copy, the original still holds its old body and its int32. The copy really loses the erased tag. After set_all, the old-typed tag is gone and the new one is present. tags() lists the merged result as 0x00170003, 0x0E070003, 0x1000001F. The source bag passed to set_all is unchanged. I then switch EmbeddedNewMessage over to set_all.